When the version's DLL package fails to download, fails its check or fails to unpack, the patch build still goes on and packs the source patch without it. The result does not match the zone's server. The build should stop before packing, name the failed package, and leave any earlier patch untouched.

Right now BuildPatch runs the download job for the version's DLL package. It returns early only when the user chose a manual download. Any other failed download result is ignored: the after-download line is logged, the build goes on, and a patch without the DLLs gets written. The old test even required this, since it expected a build with an address missing from the manifest to succeed. That is wrong, because such a patch does not match the zone's server. I'll check download.result right after the manual-download refusal. If it is not done, I report it under "提示" with a reason that names the version and its manifest entry number, and I fill in the package address when the result has no path.

The header comment should say that the build stops before packing. The test should cover two cases. The first is an archive that fails its check, where nothing is asked. The second is an address missing from the manifest, where the user is asked and declines the manual download. In both cases the test should pin down exactly one "提示" notice starting with the named-package text, no after-download line, no completion text, the older output unchanged, and an empty Tool folder.